Every time the calculator solves something, it works the same solution out several times. The check composes it once, the fit test draws it again at the most places, and each window repaint draws and lays it out once more at the current rounding. Each solution should be worked out and laid out once per compute. It should be redone only when the rounding count changes, with the shown result and refusals staying exactly as they are.

Right now `Compute` calls `core.check`, then draws the steps at `MostPlaces` only so that `StepsFit` can lay them out and measure them, and then throws them away. For quadratics, `CheckCoefficients` has already composed those same steps at `kMostPlaces` to know that every number can be written, and `Draw` goes through `DrawQuadraticSolution`, which probably checks again. After that, `PaintContent` calls `core.draw` at the edited places on every repaint and has `PaintSteps` lay out the result again. The command-line `Run` also draws once more after `Compute`.

I plan to let the verdict carry the steps a check already composed. A new solve step then takes those steps (or draws them at the most places), lays them out once, and refuses with the big-number text when any layout fails `FitsCapacity` or runs past `solutionRight`. It keeps the drawn steps and their layouts when the requested places are the most, or when the core's drawing ignores places; otherwise it redraws at the requested count. This needs `PaintSteps` split into a layout pass and a paint pass. The window keeps the solution and redraws only when `CurrentPlaces` differs from the stored count. `Compute` stays as the verdict alone. Tests should pin down three things: the refusals are the same as before, steps drawn at the most places match a fresh draw, and a changed count yields the layouts of that count.